The mail composition code carries its own hand-written base64 encoder: a private alphabet table plus a byte-pointer/length routine. The platform foundation layer already provides base64 encoding, so this duplicates it. It also forces callers to cast string and attachment bytes into raw pointers before encoding. The ui mail code should use the shared platform encoding instead, so there is one implementation to maintain and fix. The MIME output should stay the same: headers, 76-character wrapped body and attachment sections, and padding.

Right now the anonymous namespace defines kAlphabet and a base64(const unsigned char*, size_t) that packs three bytes into a 24-bit value and emits four characters, with '=' padding when i + 1 or i + 2 is not below n. A string overload reinterpret_casts into it. base64Lines takes a raw pointer and length, encodes, and chops the result into 76-character chunks, each followed by CRLF. bodyPart casts m.body.data() to hand it over, and rfc5322Text passes a.data.data() and a.data.size() for each attachment. The encoding itself is fine. The problem is that it repeats what the foundation library already offers, plus the pointer casts it needs.

I'll include the platform Base64 header. The string base64 helper becomes a one-liner over ns::base64Encode(ns::dataFromString(s)), which keeps its existing call sites working. base64Lines will take an ns::Data directly. Attachments already hold their bytes in a.data, which has data() and size() and is probably already ns::Data, so it can be passed as is. The message body gets wrapped with ns::dataFromString. I'll keep the line-splitting in base64Lines, because the 76-column MIME wrapping is specific to mail and the shared encoder presumably returns one unbroken string. The other option would keep the pointer interface and call the library inside it, but that leaves the casts in place for nothing.

Edge cases: an empty body or attachment should still produce empty output from base64Lines, as the loop never runs. Lengths that are not multiples of three must keep one or two '=' characters. It still needs a check that ns::base64Encode uses the standard alphabet with '+' and '/' and pads, rather than the URL-safe variant. A test should pin exact rfc5322Text output for lengths 0 to 4, binary attachment bytes including zeros and high bytes, and a body long enough to wrap onto several 76-character lines.